The web link label only opens its address through the shell, and nothing else can react to a click on it. The About box needs a link-styled label, like "Who translated Zovanta?", that has no address and instead lets the window respond, for example by showing the translators.

Today WebLabel derives from QLabel and overrides mouseReleaseEvent. On a left-button release inside its rect, with a non-empty trimmed m_url, it calls shellOpen on QUrl::fromUserInput. No signal is emitted, so a label without an address is just dead underlined text. We already have ClickLabel, which emits clicked. Rather than adding a second signal and repeating the button and position test in WebLabel, I rebase WebLabel on ClickLabel. I connect clicked to a private openUrl that keeps only the empty-address guard. Then one click both tells listeners and, when there is an address, opens it. I drop the setCursor call and the QMouseEvent include. ClickLabel probably already sets the pointing-hand cursor, but that still needs a look.

The header change ripples into the source file's constructor and its includes. Existing WebLabel users should behave as before, provided ClickLabel's click test matches the old left-button, inside-rect test. That also still needs checking. Tests should pin down two things. First, clicking a WebLabel that has an address still reaches the shell. Second, clicking one without an address emits clicked and opens nothing, for instance the About box's translator link showing its panel.